When the grid sizes a row's height while the user types, a row can grow enough that rows no longer all fit in view, and the grid scrolls. The inplace editor stays where it was instead of following its cell. The editor should be placed over its cell again, with the caret at the end of the text, so typing can continue without interruption.

Today AutoSizeRowBy works out the needed height, returns early when OnlyGrow is set and the row is already tall enough, and otherwise calls SetRowHeights with the clamped value. It does nothing about an active editor. Once every row stops fitting, the grid's layout changes and the editor is probably left over the wrong spot. I check whether GetVisibleRowCount plus GetFixedRows is at least GetRowCount, once before the resize and once after. I only act when the rows fit before and no longer fit after, when sizeWhileTyping_->Height is set, and when IsEditing is true. That way ordinary auto-sizing outside editing is left alone, and I don't reposition on every keystroke.

To place the editor again I call ShowInplaceEdit. I then put the caret at the end with SetSelStart set to the text length, because placing the editor again probably resets the selection. The test fills a cell with many lines, starts editing with the text "typed", and moves the caret to 0. After AutoSizeRow it checks that the row is taller than the client area and that SelStart is 5.